On machines with AVX2, the box blur behind the smudge spot still runs entirely on the scalar path. Only the final spot painting uses vector code. The blur over the spot's area is the costly part, and at large strengths or on big fields it makes dragging the spot sluggish. I want the blur itself to run on AVX2 when the CPU has it, and its output must be byte-for-byte identical to the scalar blur. It must also leave the untouched byte of each pixel as it is. Machines without AVX2, and non-x86-64 builds, must behave exactly as they do today.

Today `process` reserves `columnSums` and a byte line from `columnMeans`, then calls `blurArea` for the planned area. If either reservation fails, it skips the blur and the spot shows the scratch image as it was handed out. `blurArea` keeps running per-column sums down the rows (via `addRow`), turns them into per-column means, and then averages those means along each row. Near the borders, `boxWindow` shortens the window. The horizontal pass is a sliding window, so each pixel depends on the previous one and it does not vectorise well. That part is what I want to speed up.

My plan is a separate `blurAreaAvx2` that keeps the same two divisions: column sum by row count, then the sum of means by column count. That keeps results identical to the scalar path. The change is in how the horizontal window is formed. While the column means are divided eight lanes at a time, I also accumulate them into a per-row prefix array with a leading zero column. Any window is then the difference of two prefix entries. So two neighbouring output pixels take two 256-bit loads, a subtraction and one `divide8`, and four interior pixels pack into one 128-bit store. A vectorised sliding window would keep the serial dependency, which is why I prefer prefix sums. The prefix values stay small: at most 255 times the column count per channel, well inside 32 bits.

For the vertical direction, the common step is one row entering and one row leaving. In that case I add the widened entering row and subtract the leaving one in the same pass that divides and builds the prefix, instead of a separate `addRow` sweep. When the window jumps or grows, as at the top and bottom edges or on the first row, I fall back to the `addRow` loops. The condition must check `last >= first` so that an empty start never takes the fused path.

There are several edge cases. `sumBytes` is a multiple of four but not always of eight, so a single trailing column needs a scalar tail that continues from the vector carry. Pixels whose window is cut short by the image border get their own divisor through `edgePixel`. I take the interior range conservatively, from `reach + 1` to `width - 1 - reach`, and finish any remainder of fewer than four pixels scalar. If the interior is empty, everything goes through `edgePixel`. Packing with `_mm_packs_epi32` and `_mm_packus_epi16` is lossless because every mean is at most 255. In both edge and interior paths, the low byte of each output word is kept from `dst`, matching the current masking.

Outside the function, the prefix buffer needs its own table store sized `sumBytes + 4`. `process` dispatches on `fieldfx::haveAvx2()` like the spot painter already does. `columnMeans` is then only reserved on the scalar branch, and a failed reservation still skips the blur on either path. I rely on `CountDivisor::divide8`, `meansOf`, `PixelSum` and `widenPair` from `fieldfx::smudge`. I still need to check that they exist with these semantics, that `divide8` rounds exactly like `divide`, and that the lambda inside the interior loop carries the `avx2` target attribute so it compiles.

A test should run both paths on the same inputs and compare the outputs byte for byte. It should cover odd and even area widths, spots touching each image border, strengths whose reach exceeds half the width, and the minimum length of 2. It should include rows where the vertical window shifts by one and rows where it grows or shrinks. It should also confirm that the low byte of every pixel in the area is unchanged.